The simulator's input scripts can only name actions: each line is a time, an action identifier and an optional down or up. That means a run cannot exercise the real input path. It cannot press a key by its name through the key bindings, press a controller button by its bindable name, or close the window at a given moment. Names that contain a space, such as "page up", cannot be written at all. Scripts should be able to say all of these, with a quoted name counting as one word. Malformed lines should still be reported with the line number.

Today parse_script cuts each line at the first "#" and reads the rest with an istringstream. It takes a time, then an action that must pass parse_action, then an optional phase that must be "down" or "up", and anything after that is "unexpected text". Whitespace splitting is the whole grammar. A key name like "page up" would become two words, and the second would be mistaken for a phase or rejected as extra. The single action field also has no way to say whether a word is an action, a key or a button, and there is no way to write a window close.

ScriptEvent now has a Kind (ACTION, KEY, BUTTON, QUIT), and the header comment documents four line forms: "TIME key NAME", "TIME button NAME" and "TIME quit", plus bare actions. So the parser has to recognise the verbs "key", "button" and "quit" in the second word. It also has to accept double-quoted names. I could keep istringstream and special-case quotes, but a small hand tokenizer is clearer. It skips spaces, tabs and carriage returns, stops at an unquoted "#", takes a quoted stretch as one word without its quotes, and otherwise ends a word at whitespace, "#" or a quote. A "#" inside quotes then no longer starts a comment, which the old erase-first approach would have got wrong. An unclosed quote is an error carrying the line number. With that, <sstream> is no longer needed here.

Interpreting the words goes into its own function that builds the event. The first word is the time, read as before. "quit" takes no name and no phase, so any word after it is unexpected text. "key" and "button" need a third word, and it must not be empty, so `key ""` is rejected as "missing key". The name is stored in action unchecked, since validating it against the bindings belongs to whoever plays the script, probably the scripted input. Anything else must still be a known action. The phase check and the "unknown phase ... (down or up)" message stay the same, as do "unreadable time", "missing action" and "unexpected text".

The backwards-time check in parse_script used time_text, so it now uses the first word. A blank or comment-only line gives no words and is skipped as before. One edge case: a quoted first word is taken as the time text. That is harmless, because read_time rejects anything that is not a number.

The scripted input seems to support QUIT and pad bindings now, but mapping KEY and BUTTON events onto it is a job for the simulator's runner. That still needs a look, so that KEY goes through the key bindings and BUTTON through the pad map.

Tests should pin down:
- a quoted key name with a space
- a "#" inside quotes kept, and a "#" outside quotes cutting the line
- "quit" with and without trailing text
- "key" and "button" with no name, with an empty quoted name, and with a phase
- unknown actions still rejected
- an unclosed quote reported at the right line number
- kind set correctly for each form, and ACTION the default